In the backtest dialog, the caption under the chart calls the ±2σ band grey ("灰带"). The band is drawn in whatever colour the chart assigns to the series by default, though, so the caption may name a colour the user never sees. The caption and the band should name and show the same colour so users can tell which shaded region is meant.

In showSummary the ±2σ band is a series built from an upper and a lower line, which are reparented to it. It gets a name and an opacity of 0.25 but never a colour. So the fill and border come from the chart's default series colouring. The caption in the constructor, set on the label named lblHuiceExplain, tells the user the band is grey. Nothing ties those two together, and the band probably comes out in some theme colour instead.

I could make the band grey to match the text. A light blue reads better as a "random range" behind the curve, though, so I am changing both sides. I set the band's fill and border explicitly to 0x4a90d9, keep the 0.25 opacity, and reword the caption to "浅蓝色的带". Pinning the colour in code also keeps it from shifting if series order changes, though setting a chart theme afterwards would still overwrite it. A test could check the band's colour against that value, but the caption wording is hard to assert meaningfully.